When an lnpi command is given a sweep folder with a run that is not done, it refuses the run without saying what Slurm knows of it. sweep-summary, by contrast, can say that the run's task is still pending or running. Only kalvitro-sweep asks squeue today, and it hands the raw answer on as a file, so anything else that wants Slurm's word has to ask and parse on its own. I want Slurm asked and read in one place, shared by the sweep script and the lnpi commands. A not-done run should be named with its state as sweep-summary gives it. An array must never be taken as ended just because Slurm did not answer.

At present, read_slurm_queue takes an array id and the name of a file, or "-" for standard input, holding squeue's "TASK STATE REASON" lines. It parses them into a slurm_queue and, when the sweep wrote one, maps tasks to folders through DIR/slurm/array-ID.txt. The program never runs squeue itself. kalvitro-sweep runs it and passes the answer through --slurm-queue. The lnpi commands have no queue at all, so run_not_done cannot say a run is waiting in Slurm.

I will add ask_slurm(array), which runs squeue -h -r -j ID through popen and returns an answer of active, gone or unknown, plus the task lines. The id must be all digits, as before, so the command line holds nothing the shell would read. I flush stdio before opening the pipe. I add %i in front of %K %T %r so I can keep only the lines that belong to the array: the id, then '_' or a blank. That filters out any warning squeue mixes into its output once stderr is merged. After the id and any "_N" suffix I strip the blanks, and what is left is the same "TASK STATE REASON" the existing parser already reads. A bare "ID" line with nothing after it still counts as active but adds no task. A nonzero exit whose output holds "Invalid job id" means gone. Any other failure is unknown: the message is flattened to one line and kept, or replaced by the exit status, with a signal given as 128 plus its number. A non-answer is never read as gone.

To share the parsing, I split the body of read_slurm_queue into queue_of_lines, which takes lines in memory. read_slurm_queue keeps its file and stdin path, so sweep-summary and sweep-status still accept --slurm-queue, and tests can still feed a queue without Slurm. I considered letting kalvitro-sweep keep calling squeue and only adding a reader for the lnpi commands. That would leave two parsers of the same output to drift apart. So the sweep script will ask through a new slurm-ask command that prints the answer, squeue's message when unknown, then the task lines. I still need to make that change in the script.

For the lnpi commands, ask_slurm_of(dir) reads DIR/slurm/job, at most 64 bytes, and strips trailing newlines. It returns an empty queue when the file is missing or the id is not digits. It also returns one when squeue is not on the PATH. Without that check the shell would fail with status 127 and every sweep on a machine without Slurm would report unknown. Gone also gives an empty queue. Unknown gives a queue with the array set but not answered, the same shape read_slurm_queue gives when no queue file is named, so slurm_word_on can say Slurm did not answer.

The header grows slurm_answer, ask_slurm and ask_slurm_of, and run_not_done takes an optional queue. Its callers in the lnpi commands need a look, so they pass ask_slurm_of for sweep folders. The command table and main gain slurm-ask, which takes one operand.

Tests should put a fake squeue on the PATH and cover the answers. Output with a warning line mixed in should leave only the array's tasks. A nonzero exit saying "Invalid job id" should give gone. Another failure should give unknown with its message on one line. A plain "ID" line and "ID_N STATE REASON" lines should both read as active. Further tests should check that a sweep with slurm/job names a not-done run with its Slurm state in the lnpi error, and that a PATH without squeue leaves the message as it is today.